For large sheets, the `sheet` and `append` commands use far more memory than they need to, and they print nothing until the whole sheet has been evaluated. `sheet` keeps the raw file bytes and the full set of per-line results alive alongside each other before writing anything. `append` builds every line's result only to print the last few. Output should stream as lines are evaluated, and peak memory should stay proportional to the sheet text, not to the results. Output content and format must not change.

Right now `sheet` reads the file into `bytes`, converts it to text, and calls `SheetReport::evaluate` to get a `SheetReport`. It then writes either `report.json()` or `report.plain()`. While that runs, the original bytes, the text, every stored result and the fully built output string are all in memory together. `append` is worse in proportion. It evaluates the whole combined `whole` text, keeps every result in `report.results`, and then prints only the tail that starts at `results.size() - min(added, results.size())`. The fix is to turn evaluation into a pass that hands each line to a consumer as it is computed. In `sheet` I also release `bytes` once the text exists, and I pass the engine into writer functions that stream JSON or plain output straight to `io.out`. Those writers, and an `evaluate` overload that takes a callback with the index, line and `LineResult`, have to be added to `SheetReport`. Whether the old aggregate form is kept for other callers needs a look.

In `append` I clear `whole` after copying it, and I work out the line count myself by counting newlines plus one. This must match exactly how evaluation splits lines, or else the `first` cutoff shifts. Trailing newlines and an empty sheet are the risky cases. With `min(added, lines)` the subtraction cannot underflow. Tests should confirm that the JSON and plain `sheet` output is byte-identical to before. They should also confirm that `append` prints exactly the results for the added lines, including when the appended text has more lines than the sheet and when it ends with a newline.